When the sound server goes away while music is playing, the music thread keeps trying to open a new output on its own schedule, with waits that grow from one second up to eight. Meanwhile Qt is rebuilding its connection to the server on the user-interface thread, and an output opened on the music thread during that time can block both threads, so the program can hang. Music should recover once the sound server is back, without ever risking the user interface. Pupils never see music errors, so this recovery must happen silently.

Today, when `sluitUitvoer` closes an output that did not reach its end, it sets `volgendePoging` to now plus `herkansing` and doubles `herkansing` toward `langsteHerkansing`. `startUitvoer` refuses to open only while the clock is before `volgendePoging`. The render loop passes the time left as its wait, so the music thread wakes by itself and tries again. The backoff limits how often it tries, but not when. Any try can land while Qt is reconnecting to the sound server on the user-interface thread, and a `QAudioSink` created on the music thread at that moment can block both threads. No choice of delays fixes that, because the danger comes from timing against Qt's own reconnect, not from trying too often.

So I want the music thread to keep its hands off the sound system entirely after a loss, until the user-interface thread says the server is back. I'll replace the time point and backoff with a `verloren` flag that `startUitvoer` honours. I'll also add a `magHerkansen` flag, guarded by the existing mutex `m`, which a new `herkans()` sets before calling `wakker.notify_all()`. In the render path, when there is no sink, the thread swaps `magHerkansen` out under the lock and clears `verloren` if it was set, then calls `startUitvoer`. If that still gives no sink, it returns `std::nullopt`, so it sleeps until woken instead of on a timer.

The user-interface side has to find out about the loss. A `verlorenMelding` callback, run on the music thread from `sluitUitvoer`, queues a call onto `ontvanger` with `Qt::QueuedConnection`. That call starts a `QElapsedTimer` and a one-second `QTimer` that lives in `Binnen`. Each tick checks `QMediaDevices::defaultAudioOutput()`, and on this thread that is the right place to ask Qt about devices. One trap: Qt 6.4 reconnects about three seconds after the loss, and a device listed before then is probably just the stale, lost one. So I only accept a non-null device once more than 4000 ms have passed since the loss. Only then do I stop the timer and call `herkans()`. I considered reacting to a `QMediaDevices` change signal instead, but polling with a grace period is simpler to reason about given that stale listing.

Edge cases follow from this. If reopening fails again after `herkans()`, `startUitvoer` goes through `sluitUitvoer` with the not-at-end path, so `verloren` is set again, the callback fires and the poll restarts with a fresh clock. That gives at most one try per reconnect cycle instead of a tight loop. The `geenApparaat` case, where there was no server at start, keeps returning early as before. A normal end of a tune does not set `verloren`. The constants `eersteHerkansing` and `langsteHerkansing` become unused and go.

On teardown, the destructor must stop `peiler` before resetting `draad`, so no tick calls `herkans()` on a thread being destroyed. A queued restart could still be in flight, and since `ontvanger` lives in `Binnen` it is probably dropped with it, but that ordering needs a look. The lambdas capture the raw `Binnen*` `b`, as the existing ones do. I also need the `QTimer` and `QElapsedTimer` includes.

A test should pin down several things. After a simulated loss, the music thread creates no sink until `herkans()` is called, however long it waits and however much it renders. After `herkans()`, exactly one attempt follows. A failed attempt triggers the callback again. Destroying the player while the poll runs neither hangs nor crashes.